When a label's text is too large and gets drawn smaller, it should still sit on the baseline its designed size would have used, so it lines up with the texts beside it. Today the drop towards that baseline is capped by whatever room is left under the shrunk text, so in a tight box it rises above its neighbours. The size should be chosen so the text fits once it stands on that baseline, and it must never be cut short.

Today CarattereCheCape picks the largest size that fits the whole area, measured from the box's top. Then AbbassamentoAdattato clamps the drop (designed ascent minus shrunk ascent) to the space left below the shrunk text's bounding rect. When the box is tight that space is near zero, so the text rises off the designed baseline. The size search ignored the drop, and the drop gave way to the size. I want it the other way round. The drop becomes just the ascent difference: zero when the font is unchanged or the text is not top-aligned, never negative, and needing no area or text. The size search then tests each candidate against the area's height minus that candidate's drop, and rejects it when less than 1 is left. To make that possible, AbbassamentoAdattato is declared ahead of CarattereCheCape.

EtichettaAdattata::carattereDisegnato went through its own path and returned font() early for empty text. I'll route it and paintEvent through a single cached adattato(), so the font and the drop always come from the same TestoInArea::adatta call. Empty text probably still yields font(), but that needs a check. The layout test should also cover EtichettaAdattata labels as texts that stand on the designed row. The baseline probe should count any nonzero alpha, not only alpha above 127, so faint antialiased ink at the bottom still counts.